Reading file facts or Item Dates in the background for a large list can make the window stall. The background reader frees its large copied buffer when it finishes, and that free can hold up the window thread. The reader should never free that large buffer itself. The caller's thread should free it, so the window stays responsive.

Today RowFactsReader::Start and StartItemDates take the rows by value into the job lambda. When the job finishes, the lambda is destroyed on the reader thread, and the vector's storage is freed there. The reader runs behind every other thread. Unmapping a large block holds the process's memory map while the reader waits for a processor, so a window thread that maps or unmaps at that moment waits too.

My fix is to make the lambdas mutable and clear the items inside the job, which destroys the elements but keeps the capacity. I then pass the emptied vector to done next to the answers, so I widen Done and DatesDone with a spent parameter. In CShellListModel::CopyUnreadRows, spent and read are moved into the queued lambda so they are freed on the model's thread. I document that done should keep nothing of the caller's. A cancelled read gives no answer and never calls done, so I leave that case as it is. A test should check, for both modes, that spent comes back empty and that its data() matches the original storage pointer.